The directory-series actions (View, Export, Send on "cb_<key>" rows) only work on a directory named in the request's "fs" field. That directory is then opened and read as a medium. The database tree's selections name a database location instead ("dbloc"). Those series should be found through the location's configured directory and its index, whatever its size, and never through a directory the request supplies.

Today viewDirectorySeries, exportDirectorySeries and sendDirectorySeries take a plain directory string. They pass it to searchDirectorySeries, which opens it as a medium. runDirectorySeriesAction reads "fs", confines it to the gateway's drives, and calls the chosen operation with that string through the DirectoryOperation pointer type. A tree row has no "fs", so it has nothing to act on. To carry the location, I am replacing the string with a small series_place_t that holds the directory plus a locationIndex flag. I am changing the three declarations here, the pointer type, and searchDirectorySeries to match. I prefer this to a second set of functions because it keeps one dispatch path. A form naming both fs and dbloc is refused with a line. An unknown dbloc is also refused with a line and an audit failure. The directory always comes from the location's configuration, never from the request.

Export needs care. Today it sets uidFromFile to true because a medium's directory may name an image by something other than its own UID. A location's index already holds the files' UIDs, so it should be true only when locationIndex is false. Tests should check four things. A dbloc selection views, sends and exports through the index. Giving both fields does nothing. An unknown location gives the problem line. Export with "fs" still reads UIDs from the files.